Opening the floor build-up editor from the room parameters and closing it with "K&onec" without touching anything swaps the room's build-up for whichever one happened to be current, usually the first in the catalogue. The room should keep its own build-up unless the user actually picked or saved one in the editor. The editor should also open on the caller's build-up, not always on the first row.

Right now LoadBuildUpList always selects row 1 and copies its key into m_strKey, whatever key the caller passed in. OnOK only falls back to m_strCallerKey when the catalogue lacks the key, so an untouched editor still returns the first build-up. CParamSoustTypA::OnBuildUpEditor takes any IDOK result as a new reference. I want a flag, m_bChosen, in the header. It is cleared in OnInitDialog and set by a click on the upper grid in OnBuildUpClick and by OnSave when a build-up was written or removed. OnOK then hands back the current key only when the flag is set and the catalogue holds that key.

The caller should also check the flag, so that closing without a choice leaves the room's layers alone. Comparing only against the caller's key is not enough, because the user may deliberately pick the first row. LoadBuildUpList should select the row whose key matches a non-empty m_strCallerKey and fall back to row 1. Tests should pin down three cases: closing untouched returns the caller's key, clicking a row returns that row's key, and with an unknown caller key the editor opens on row 1.